When a termination signal arrives while a session is closing and the exporters are still finishing the hearing's files, the program quits at once and can cut those files short. The wanted behaviour is for the program to end only after the window has finished closing, so the exported files are complete.

Today the termination handler in RunNotaviKALX calls CloseWithoutQuestions on the main window, if there is one, ignores the result, and then calls QCoreApplication::quit. CloseWithoutQuestions already returns false when the window stays open. With the window's new QuitsAfterClose state, that now covers a close that waits for the session to finish, with the window closing afterwards. Quitting right away ends the event loop before the exporters complete. So when the close does not happen immediately and the window reports it will quit after the close, I should keep the loop alive instead.

I could add a signal for "window closed", but polling is simpler and needs nothing new on the window. I use a QTimer parented to app that checks every 50 ms and quits once the window either no longer waits to quit after close or is no longer visible. Otherwise the program quits as it does now. A test should send a signal during an export-pending close and check that the program quits only after the window closes.